Dates can be turned into text in the user's short date format, but nothing reads them back. A date the user types, or one shown by DateToStr, cannot be parsed in the locale's field order. Reading should handle two-digit and missing years, and reject invalid dates.

The date-format header offers formatting only: FormatDateTime, DateToStr and DateTimeToStr write dates using ShortDateFormat, which LoadSettings sets from the locale. There is no inverse, so any field that takes a typed date has no shared way to read it in that locale's order. I am adding a Try-style parser that returns false on bad input and writes the result through a reference, so callers can check without catching exceptions. It gathers the runs of digits in the text and treats everything else as a separator. It takes the d/m/y order from ShortDateFormat, skipping quoted text, and falls back to month-day-year when that order cannot be found.

Edge cases. A leading four-digit number among three means year-month-day. Two numbers mean the current year. A year of one or two digits is placed within 50 years of today. Runs longer than four digits, fewer than two numbers or more than three are rejected, as are impossible dates (checked with IsValidDate). I need string_view in the header.

Tests should set the formats with a scoped override and restore them afterwards. They should check that every DateToStr output reads back unchanged, and also cover the two-digit-year window, a missing year, the ISO-style case and invalid dates such as 31 February.